Each answer read from a network request costs more resident memory than it should. The read loop that takes bytes off the socket and feeds the response parser sets up a large scratch block per call and fills it before use. With a tight peak-RSS goal over a bare run, the fetch path should add as little memory as possible without slowing reads.

Today `receive` builds a `std::vector<char>` of `kReadChunk` bytes, 256 KiB, every time it runs. It reads from the socket into it and hands each filled part to `HttpResponseParser::feed` as a `string_view`. A block that large probably lands above the allocator's mmap threshold, so each answer gets a fresh mapping. The vector also zero-fills it, which touches every page even when the response is a few kilobytes. So the cost is paid per answer and shows up in peak RSS. I want to cut the chunk to 64 KiB so it comes from the thread's own heap and is reused. I also want to allocate it with `std::make_unique_for_overwrite<char[]>` so nothing is written before the socket fills it. That needs `<memory>`.

The buffer is only ever read up to `got` bytes, so leaving it uninitialised is fine. A smaller chunk means more loop turns on a big body, but the socket itself still buffers up to `kSocketReadBuffer` (1 MiB) between reads, and the parser bounds the rest, so throughput should hardly move. `LineReader` gets the same uninitialised-buffer treatment. A test should check that large and split responses still parse byte-for-byte through the smaller chunk.